The station-list test fixture's Phg and Dfs helpers are near copies of each other. Each builds a StationReport with one group flagged and filled, then applies it. The duplication should go, so that adding another four-value group does not mean copying a third body. The include list is also out of order and should be sorted.

Today StoreFixture::Phg and StoreFixture::Dfs each build a StationReport, set call, set their own flag (hasPhg or hasDfs) and array (phg or dfs) to the given values, and call list.Apply. The two differ only in which member pair they touch. I'll move the shared body into one helper that takes pointers to the bool flag and the std::array<int32_t, 4> member of StationReport, and keep Phg and Dfs as one-line callers, so existing tests keep their call sites.

I considered a template or a small enum switch. A pointer-to-member pair is the smallest change and keeps the types exact. The catch is that the flag and the array must be passed as a matching pair, which only the two callers do. Behaviour has to stay the same, and the existing tests that use Phg and Dfs should still pass unchanged. While I'm in the file, I'll also sort the includes so that the stations/ and support/ headers come after core/.